The same title-bar geometry computation, which finds where an MDI sub-window's close, maximise or other button sits, is copied into the session code and into two test files, and the copies already differ in how they set the active state. I want one shared way, usable from session code and tests, to locate a title-bar button in the window's own coordinates, so the copies cannot drift further.

Today CloseFrame builds a QStyleOptionTitleBar by hand. It calls initFrom on the sub-window, sizes the rect to the width by PM_TitleBarHeight, copies the window flags and state, and asks for all sub-controls. It sets State_Active only when the sub-window is the active window, then asks the style for the close button's rect. The test helpers ClickMaximize and clickTitleBar repeat this, but they always set State_Active. I'll move the code into one free function next to DescribeFocus, taking the QMdiSubWindow and a QStyle::SubControl and returning the QRect. I keep the conditional active flag, since that matches what the real window is painting. I'll declare it in the shared header with QRect, QStyle and a forward-declared QMdiSubWindow, and note that it must run on the UI thread and returns an invalid rect when the button is missing. CloseFrame's check on box.isValid() depends on that.

Both test files then call the helper and drop their QStyleOptionTitleBar includes. The clickTitleBar caller still maps the centre to global coordinates itself, because the helper stays in window coordinates. The tests will now see the active flag only when the window really is active. The existing maximise and minimise tests should show whether button positions still line up under the style in use.